On large accounts the task list has become slow. A name search reads every one of the account's names, moving to the next or previous page costs more the further into the list it is, and each add, edit or delete made here recounts the totals and matches from scratch. The list, the counters and the search results should stay exactly as they are today, for any mix of writes, filters and pages, including files that other programs also write. They should just arrive much faster, so browsing and searching stay responsive as accounts grow.

Today `runCommand` takes only the query and `mustChangeRow`, so after a write the service cannot tell the count caches what changed, and the counts are probably read again. `countFilteredTasks` always runs the `countMatching` scan. `queryRows` takes a raw offset, so every page is reached by skipping rows. I want each of these to use what the service already knows, and to fall back to the current path whenever that knowledge might be wrong.

For writes, I work out before the command runs how it moves the total, active, inactive and matching counts. Then `runCommand` can move the kept counts from the old stamp to the new one through `TaskCountCache::adjust`, which drops them unless they were kept under the old stamp. To compute this I look the task up first: whether it exists, whether it matches the filters, and its `active` value. That value is 1 or 0, or -1 for anything else a foreign writer stored, and -1 must change neither active nor inactive. If the file is locked by another process, the lookup marks the task busy, since the command would fail the same way. Delete-all-Done affects an unknown number of rows, so each affected row counts as one Done task removed. Where the matching effect cannot be known, it is flagged as unknown so that count is recounted.

For search, the trigram index only helps when the pattern has a run of at least three non-wildcard characters. It is only trustworthy once it is full and all three triggers exist, so I check that once per schema version and cache the answer. Counting through it is capped at `trigramCountLimit`. If the count reaches that cap, the term is common and the scan is cheaper, so I fall back to it rather than always using the index.

For paging, I keep the first and last rows' creation time and id for the page loaded last. An adjacent page can then be read from those edges, but only if the stamp, user, filters and page size are unchanged and no task lacks a creation time, because those tasks sort after every edge. The creation times are kept as `QVariant`. Tests should compare results after random writes against a plain scan, check that the index is filled in slices, and check the new index and triggers in the schema.